The status line during a background pass only says "group X, file i of n". On a large file it gives no sign of which step is running or how far it has got. Between files, such as during a delivery-log recovery, it shows nothing at all. Users cannot tell whether the pass is stuck. The line should name the current step, show the bytes done for big files, and describe work done between files.

Today StatusLineText prints the group name and "файл i из n" whenever a progress is present, and nothing more. TBackgroundPass::TProgress holds only Group, File and Files, so the reader has nothing else to show. A long encryption of a large file looks exactly like a hang. Work that happens outside any file, such as rebuilding the delivery journal, has no way to show up. I am widening TProgress with what the pass is doing, the working file it writes, and the bytes of the file in hand. File set to 0 will mean "between files". The worker would not report bytes on every write. Instead the window's reader calls a MeasureProgress helper that stats the output path and fills in Done. That keeps the worker's code simple.

In this header I am only declaring MeasureProgress and updating the comment on the status line. The formatting lives in the source file. The byte figure appears only at 16 MiB and above, and Done is clamped to Bytes. When Group is -1 the group name is left out. Tests should pin both new lines: the step with "16 из 64 МиБ", and a between-files phrase with no group.